Saving or loading plugin state can throw, for example when memory runs out while the state is written or read. Such an exception currently escapes into the host, which may crash it. Saving should instead yield no state. Loading should behave as it does for damaged data, leaving the current parameters untouched.

Right now getStateInformation assigns the result of PluginState::write straight into destData. setStateInformation calls PluginState::read, gets an optional of values back, and returns early when it holds nothing. Neither call is guarded, so a std::bad_alloc or any other exception thrown while serialising or parsing unwinds through the plugin boundary into the host. That is undefined territory for most plugin formats. I wrap each call in a catch-all. On save I reset destData, because an empty block probably reads back as "no state", and that beats a half-written one. On load I return from inside the catch, which follows the existing path for unreadable data.

To do that I declare the values as a std::optional<PluginState::Values> ahead of the try, which means including <optional>. Reading finishes completely before anything is applied, so a failure never leaves the parameters half-updated. I still need to check that the code applying the values after the read cannot throw as well. A test should make write and read throw and then confirm three things: nothing propagates out, the saved block is empty, and the parameters stay unchanged.